The mail reader tests carry a sweep that seeds a twenty-mail mailbox, truncates its file at every 512 bytes of the last 8 KB, and requires all sixteen cuts to be "told", either by a refused logon or by a failed item with a "VL Error: " line. Whether a given cut is caught depends on where it falls in the store's file layout, so the test is not really about the reader. Each guarantee it reaches for should be pinned where it belongs: the store, the note reader, the folder search. This reader test and its leftover scaffolding should go.

Today ADamagedMailboxFailsWhatItLoses builds a JSON description of twenty mails with bodies and attachments of growing size. It seeds a sound post office and converts the "Bulk" folder once to collect a set of whole-mail fingerprints through WholeMail. Then it copies the post office sixteen times, cutting 512 to 8192 bytes off the end of ann's mailbox file each time. For each cut it expects one of two outcomes: the logon is refused, or at least one item is ITEM_FAILED with a "VL Error: " line in the log. It also expects no ITEM_SKIPPED, and every written mail must match a clean fingerprint. The final EXPECT_EQ(told, 16) is the real claim: every cut is noticed.

That claim mixes several layers. Whether a truncation shows up as a refused open, a note that will not open, a note that opens with fewer items, or a folder search that fails depends on which page the cut lands in. That is a property of the store's file format and of gwseed's output, not of the mail reader. A test like this can stay green or go red for reasons that have nothing to do with the code under test, and when it fails it does not say which layer let the damage through.

So I would pin each path separately, at the layer that owns it. In the store tests, a note whose items have a gap in their sequence numbers, or whose text list counts disagree with its size, must refuse to open instead of opening as a note missing those items. In the reader, the Subject check already fails the note when the item is not text; I am generalising it so From, SendTo, CopyTo and BlindCopyTo get the same treatment, each with its own "VL Error" naming what is not text. In the folder table, a failed NSFSearch should always log "VL Error: Unable to search for folders", not only when the status is ERR_SEARCH_FAILED, because a damaged database can fail the search with other codes and folders would silently go missing. The CC archive side gets a targeted sweep as well, for a count lowered within a twenty-two record archive.

With those in place, the truncation sweep here adds fragility and no coverage I can trust. I am removing it outright rather than loosening its final count. A weaker assertion, such as "at least some cuts are told", would hide exactly the silent loss the sweep was meant to catch. Once the test goes, WholeMail goes with it, since nothing else in the file uses it, and so does the include of set. Other includes such as fstream and algorithm still serve the remaining tests in the file. I still need to check that no other test leaned on WholeMail or on the bulk.json fixture.

The edge cases now live in the focused tests. A note that loses only its second item, leaving a gap in the numbers, is one. A list whose declared length runs past its bytes is another. A non-text recipient item must fail the note, not be read as empty. For the reader change, a test should confirm that an item of each of the four names with a non-text type gives NOTE_FAILED and a log line naming "sender", "recipient list", "copy list" or "blind copy list". It should also confirm that an absent item still passes, since TextOrNone only objects when the item exists and has the wrong type.

The neighbouring test in this file, where a listed item the store does not give fails with an error and the folder goes on, stays as it is and keeps covering the reader's own failure path.